The plugin always counts bars as four quarter notes, whatever meter the host reports. In 3/4, 6/8, 7/8 or 12/8 the blocks and mute switches drift off the host's bar lines. I want an option for bars to follow the host's meter, and turning it on must not allocate on the audio thread.

Elsewhere, bar positions get their own tests, for the gain switch and for the guide track and playing time. In this real-time safety file I only need to prove that the new path allocates nothing. The existing ProcessingNeverAllocates test runs with the default four-quarter bars. Following the host meter means reading the time signature and last bar start each block. It also means storing a Meter atomically in dawInfo, and probably recounting bars whenever the bar start changes. Any string building or container growth there would break real-time safety.

So I set barsFollowHostMeter on one of the included arrangements and mute part of the Chorus so a ramp happens. I use 7/8, an odd meter, and put the bar start at zero so most positions count bars afresh. Then I process 500 blocks of 512 samples. The test asserts zero allocations and that a ramp was seen, so the gain logic is really exercised. It also asserts that dawInfo.meter reads back as 7/8.